When an alarm message's sound is replaced or removed inside a project, the old sound copy is deleted at once. The project index on disk still names that copy. If the program crashes before the index is rewritten, recovery finds a missing sound. The old copy should stay until the index names its successor. A message that belongs to no project should still drop its old copy immediately.

Right now `replaceStampCopy` copies the new source under a fresh stamp name. Once that copy succeeds, it always calls `deleteFolderCopy` on the present name. The order is right for a failed copy, but a successful copy removes the only file the on-disk index still points at. `RemoveSound` deletes its copy straight away too. The file helper can't know whether an index exists, so I'm adding an optional `keepPresent` parameter that defaults to false. Existing callers keep the old behaviour, and the caller decides when deletion is safe.

The message side passes `m_list != nullptr` for that parameter. When the name changes, it queues the old name in the list's replaced set, and a lone message still deletes at once. After the index is written, the list deletes each queued name that no item still uses. The queue is cleared when the project closes. Returning the present name unchanged must queue nothing. Tests should cover four things: both old copies still present after replace or remove but before `WriteIndex`, only the new copy left afterwards, immediate deletion for a standalone message, and the existing tests updated to call `IndexWritten`.